The benchmark tool that builds a test movie always renders the same short watermark text line: an EXIF camera model tag, a dash and the file name. That leaves no way to measure how rendering time grows with longer text, which matters when users put long copyright notices in their watermarks. I want a command-line option that sets the text line to an exact length in characters, padded with ordinary words after the existing tags. When the option is not given, the text should stay as it is today. The usage message should list the option too.

Right now benchSetup saves WaterVars, optionally sets up a watermark picture and its scale, and then fixes W1Text to the model-tag, dash, file-name string before setting colour, transparency and size. main() parses --out, --size, --show, --fade, --watermark-picture, --watermark-scale and --sound, collects everything else as photos, and passes only the picture and scale into benchSetup. The text cost is therefore fixed, and the only way to test longer text is to edit the source.

I'll add an integer textChars, parsed from a new --text-chars argument with toInt(), and pass it to benchSetup as its first parameter. Inside, once the base tag string is set, I repeat a plain copyright sentence until the string is at least textChars long, then truncate it to exactly textChars. Repeating and then cutting gives an exact length for any positive N and needs no separate filler data. The tags stay at the front, so the tag-expansion path keeps being exercised and the words come after them, as the header comment says.

Edge cases: with a default of 0, or a non-numeric value (toInt gives 0), or a negative number, the loop never runs because the base string is already longer, and the truncate is guarded by textChars > 0, so the default text is left exactly as it is. A positive N shorter than the base string cuts into the tags themselves, which could leave a broken tag. That seems fine for a benchmark knob, but I'll keep it in mind. Note that the length counts the raw template with its tag markup, not the rendered text after tag expansion. The header comment says "characters long", so the count really applies to the template.

The header comment and the usage string both need the new option, and I'll split the usage literal over one more line so it stays readable. To check this, build once without the flag and confirm W1Text matches the old value, then pass N larger than the base and confirm the string length equals N exactly. An N that is not a multiple of the filler length is worth trying, because it exercises the truncation.